When a model asks the CVODE integrator for a new Jacobian after a step in which its controllers switched, every such request forces a fresh Jacobian evaluation. That is wasteful when the Jacobian in use was already made in the piece of the right-hand side the model is in now. In that case only the Newton matrix should be rebuilt for the current step size, so that runs with frequent switching stop paying for Jacobians that add nothing.

Today CVodeRequestLinearSetup always makes both things overdue. It sets cv.nstlp so the next step runs a linear setup, and, when a linear solver memory exists, it sets ls.nstlj so that setup also re-evaluates the Jacobian. requestJacobianUpdate sets m_linearSetupRequested unconditionally, so every switch costs a Jacobian. I'll add a freshJacobian parameter defaulting to true, so the deserialisation path keeps its behaviour. The Jacobian counter is touched only when freshJacobian is set. The setup counter is always reset, so CVODE still rebuilds the Newton matrix from the saved Jacobian for the new step size.

The integrator decides which path to take from m_jacobianPieceKnown and whether rightHandSidePiece() equals m_pieceAtJacobian. For that it needs a second flag, m_matrixSetupRequested, cleared in step() alongside the existing one. A test should check two cases. With an unchanging piece and a request after every step, Jacobian evaluations stay near the no-request count, allowing for CVODE's own renewal roughly every 50 steps. With a piece that changes every step, each request brings a new Jacobian, and accuracy holds in both cases.